The bitmap tests repeat the same block several times: make a small transparent ARGB surface, wrap it in a CairoDrawContext, draw a bitmap, check one pixel, then clean up. The missing, broken and damaged-PNG cases are also split across two tests, although they all check one behaviour: an image that cannot be decoded reports nothing and draws nothing. I want these cases in one readable test, with the "draws nothing" check written once. The AlphaTimesGlobalAlpha test should leave this file. Coverage of the failure paths must not get weaker.

Today, MissingResourceGivesAnUnloadedEmptyBitmap builds a 4×4 surface, draws the missing bitmap into CRect(0, 0, 4, 4) and checks that pixel (0, 0) is kClear. TheSizeComesFromTheHeaderAndThePixelsAtTheFirstDraw builds an 8×8 surface, draws the damaged bitmap into CRect(0, 0, 6, 5) and checks pixel (1, 1). Each test creates the context by hand, calls forget on it and destroys the surface itself. The two copies already differ in surface size, rectangle and sampled pixel, for no reason that matters to what they test. That kind of drift is what I want to stop.

I'll add a small free function, drawsNothing(CBitmap*). It makes an 8×8 ARGB32 surface, draws the bitmap into CRect(0, 0, 8, 8), records whether pixel (1, 1) still equals kClear, then releases the context and the surface and returns the result. I prefer a plain function to a fixture method. These tests use TEST rather than TEST_F and don't need the BitmapDrawing fixture's state, and a bool return lets each call read as EXPECT_TRUE(drawsNothing(...)). I considered a helper that asserts internally. I rejected it because the failure would then point into the helper instead of the calling line.

The edge cases are small. Pixel (1, 1) lies inside the drawn rectangle for both bitmaps, so a bitmap that drew anything at its top-left would change it. For the damaged image, the draw rectangle grows from 6×5 to 8×8. Its header still reports 6×5, so the draw probably stays limited to that size either way, and (1, 1) is covered in both cases. The missing bitmap moves from a 4×4 surface sampled at (0, 0) to an 8×8 surface sampled at (1, 1). That still checks that nothing appears, though the corner pixel itself is no longer sampled. Cleanup order stays the same: the context is forgotten before the surface is destroyed, as the old inline code did.

With the helper in place I'll merge the two tests into one, MissingOrBrokenImagesLoadNothing. It covers the missing resource, the "not_a_png" bytes registered through images::registerForTest, and the PNG with a valid header but damaged pixel data. The existing comment on the damaged case stays, because it explains why the size is known straight away while the surface is still nullptr. The per-case expectations stay as they are: isLoaded false, width and height 0 for the missing image, width 6 and height 5 for the damaged one, and no surface on the CairoBitmap until drawing. Only the repeated surface code changes.

AlphaTimesGlobalAlpha leaves this file as part of the cleanup. It checks that a per-draw alpha of 0.5 gives about 128 on white, that a global alpha of 0.5 stacked on it gives about 191, and that alpha 0 leaves the pixel white. I still need to check whether that behaviour is covered anywhere else. If it isn't, this is a real loss of coverage and should be noted rather than passed over in silence. The canvas tests are getting a similar tidy, where pairs of single-pixel checks become expectPixels calls, so the style across the test files stays consistent.

What the tests must pin down afterwards is unchanged. A missing resource and a PNG with damaged pixels each leave a transparent target untouched, and a non-PNG blob reports that it is not loaded. The header-only case reports its size before any decode. Each failure points at the bitmap that caused it.